When a player picks a full-screen mode on the graphics page and the window does not actually take it, nothing on the page says so. The mismatch is written only to the log, and the player just sees a window of the wrong size. The page should show that refusal where the switch was asked for, in the same words the log uses. It should show nothing when the switch took or when there is no game window.

Today draw_graphics_page draws the restart notice: it translates by half the text width, fills a dark band with fill_rect_color, draws the light red shadowed text, and pops the matrix. The window code logs "Full-screen switch to WxH: the window is WxH" after a switch but keeps nothing a frame could read. I plan to have the window keep a fixed-size note in window_state. It is written under window_mutex when the full-screen message arrives: cleared if the client size matches the requested full-screen size, filled with the log's text otherwise. It is also cleared on the switch to windowed. The menu reads it through mode_switch_note(), which returns "" when game_window is null.

On the page I pull the band-and-text drawing into a small lambda instead of copying it, so both notes keep the same look. The refusal goes 1.25 rows below the restart line, and only if the string is non-empty. A test should check that a refused switch shows the note, that an accepted switch or a later windowed switch clears it, and that the page with no window draws only the restart line.